A sender can put bidirectional control characters in a subject or body so that a name like "RTL…txt.exe" reads as something else, both in the message window and in the new-mail notification. These controls should appear as visible escapes, while marks that reorder nothing stay as they are. Attachment names taken from a mail should land on disk as a plain last component, with controls and a leading home sign replaced and empty or dot names given a default. Saving an attachment under a name of the longest legal length should also work and leave no stray file behind.

The display path already escapes C0 controls and, in the console helper, C1 controls. That helper is being reworked to decode whole UTF-8 characters: a two-byte sequence up to U+009F is escaped, longer valid characters are copied through, and a stray byte from 0x80 to 0x9F is escaped on its own. Nothing there touches bidirectional overrides or isolates, though. A subject such as "RTL" followed by U+202E and "txt.exe" probably reaches both the message window lines and the notification headline unchanged, where the terminal reverses the tail. I want U+202E, U+2066 and U+2069 shown in the "\u202E" form. U+200F, a plain right-to-left mark that reorders nothing, should stay as it is so real right-to-left text is not mangled.

Attachment names are the second surface. The name a mail gives has to become a single last component. Both "/" and "\" count as separators, so "../../etc/passwd" becomes "passwd" and "a\b\c.txt" becomes "c.txt". A name that is empty or ".." falls back to "attachment". Each control becomes one underscore, whether it is a C0 byte, a UTF-8 encoded C1 character, a raw 0x9B byte or a bidi override, so a multi-byte character collapses to a single "_". A leading "~" becomes "_" because a shell or dialog could expand it, but a tilde inside a name such as "a~b.txt" stays. Ordinary non-ASCII letters like "Grüße" must pass untouched. I am replacing these characters rather than dropping them, so the user can still see where something odd was.

The third problem is in how the message window saves. It writes beside the chosen path through a temporary file and then renames it into place. If the temporary name is the chosen name plus a suffix, a name near the file system's 255-byte limit cannot be created, and the save fails even though the final name is legal. The temporary name should be no longer than the chosen name, so it fits wherever the chosen name fits. I keep the write-then-rename approach rather than writing in place, so a failed save still does not leave a half-written file under the user's name.

The tests should pin each of these down. The window-lines test checks the subject line and a body line holding an override, an isolate pair and a right-to-left mark. It also checks the headline text for the same subject at width 40. A table test covers the name cases above. A save test copies a stored file to names of 251 and 255 bytes in a fresh folder, checks the contents, and then counts exactly two entries, which shows no temporary file was left.

This test file needs the message browser and new-mail note headers and also <filesystem> and <fstream>. It relies on the scratch folder and the readFile helper it already uses, and that still needs a look.